Vertical printing mishandles characters that the chosen font lacks. When the raw font has no glyph for a character, the page shows the font's empty "missing glyph" box, or nothing, instead of letting a fallback font draw it. Where the fallback text path is used with an underlined or struck-out font, the decoration is drawn per character on top of the separate vertical decoration. Separately, small pictures are enlarged to the size they are drawn, which bloats PDF output. Missing characters should print legibly, decorations should look right, and small pictures should stay small in a PDF.

In DrawUpright, the raw-font glyph run is used whenever f.raw is valid. That run takes whatever glyphIndexesForString returns, so a character the font does not cover comes back as glyph 0 and prints as the notdef box. If the list is empty, the function just returns and nothing is drawn. Only an invalid raw font falls through to painter.drawText, and that path uses f.font as is. Since vertical underline and strike-out appear to be drawn separately by DrawVerticalDecorations, a decorated font there draws a horizontal stroke under each character as well.

So I will route the empty-list and glyph-0 cases through the same drawText path as an invalid raw font. There, Qt's font fallback can find another font for the character, drawn in its usual form. In that path I will use a copy of f.font with underline and strike-out cleared, and set f.font back afterwards so later drawing sees the state it expects. In the raw path I will trim to one glyph first and then look up the vertical form only for that glyph, instead of mapping every glyph. Fallback only finds a font when the system is set up for it. So DisplayPage should call InstallFontSubstitutions at its start. I still need to check that it is cheap to call on every page, or guards itself.

DrawPicture always passes rect.size() to setScaledSize, so a picture drawn larger than its pixels is upscaled before it reaches the device. In a PDF that stores needless pixels. I will read reader.size() and scale only when the drawn rect is narrower or shorter than the natural size, or when that size is not known. Otherwise the device scales it. The header comment on DisplayPage should say pictures are never decoded above their own size. For tests, a PDF with underlined bold and coloured titles in vertical writing is worth looking at by eye. A test should check that a character outside the font is not drawn as notdef, and that a small picture keeps its natural pixel size.